When a window opens and its procedure has not chosen a control to focus, focus currently lands on whatever Qt considers next in its focus chain. That can be a toolbar control, a skipped, hidden or disabled one. It should go to the first eligible control in the window's Tab order, the way users expect.

Today, when state_.focus is empty, Show() queues a zero-delay QTimer callback. If client_ still has no focusWidget at that point, the callback calls client_->nextInFocusChain()->setFocus. That leaves the choice to Qt's widget chain. It does not follow our own Tab order in order_, and it ignores our rules about which controls can hold focus. So a toolbar button, a control marked skip, or a hidden or disabled one can end up focused. Because the focus is also set later in a timer, there is a short window in which nothing is focused.

Instead, I walk order_ and focus the first control that meets all of these: it has a widget, it is not in the toolbar, TakesFocus(c.st.kind) holds, it is not skipped, and EffectiveVisible and EffectiveEnabled both hold. I do this right away, after applying_ is cleared. This is the same eligibility a Tab keypress should use, so it makes sense to check it here rather than rely on Qt's chain. If no control qualifies, nothing gets focus. The explicit state_.focus path stays as it is and returns early.

A test should open a window without a chosen focus, where a toolbar control, a skipped control and a disabled control come before an ordinary entry, and check that the entry holds focus once the window is shown.